The export sweep always runs every export in its group, either the dialog exports or all the rest. To look into a single export, such as one that hangs or crashes, there is no way to run only that one. A run that is limited to named exports is needed, so that one export can be debugged without sweeping the whole table.

Right now inThisRun decides membership only through sweepsDialogs() == isDialog(e). Every export on the chosen side of the dialog split gets swept. The file already reads environment variables for this kind of control: ORVIX_SWEEP_EXPORTS=dialogs picks the dialog run and ORVIX_SWEEP_VERBOSE prints each call. So I'll add ORVIX_SWEEP_ONLY in the same style, holding a comma-separated list of export names. It gets its own predicate, which inThisRun ANDs with the dialog check. Naming a dialog export in a non-dialog run therefore still sweeps nothing, and I think that is right.

To match names, I'll wrap the list in commas and search for ",name,". That way Orvix_SetWait cannot match Orvix_SetWaitTime. An unset or empty variable means every export is chosen. Spaces after the commas are not trimmed, so the list has to be written without them. I'll also extend the header comment so it documents ORVIX_SWEEP_ONLY next to the known-failures and verbose switches. For tests, a run with ORVIX_SWEEP_ONLY set to one name should call only that export, and an empty value should behave exactly like no value.